With a long sent-transfers history, the panel is slow to appear because every stored entry is costly to read. Part of that cost is in turning each JSON entry into a transfer item, where avoidable work is done for every record. Reading an entry should do only what that entry needs. The results must stay exactly the same: stored ids are kept, and an entry without an id still gets a fresh one.

Today `TransferItem::fromJson` fills a default-constructed item field by field. The id comes from `fields.optionalUuid("id").value_or(QUuid::createUuid())`. Because `value_or` evaluates its argument before the call, a random UUID is generated for every entry, even when the entry already stores an id and that new UUID is thrown away. With thousands of history records, that is thousands of wasted random-UUID creations on each read. I am already removing the regex checks from the UUID and date parsing for the same reason. So I take the optional first and call `createUuid()` only when it is empty. I write a comment saying a stored id is used as it is.

While here, I build the item in one designated-initializer expression instead of a default object plus assignments. That needs `TransferItem` to stay an aggregate, and the designators must follow its member declaration order, so I need to check the header. I set `password` to `std::nullopt` explicitly, since fromJson never reads it. A malformed id still throws through `optionalUuid`. A test should check three things: a stored id comes back unchanged, including the all-zero UUID; an entry without an id gets a non-null id; and two entries without ids get different ids.